The test robot's until-exit step can watch a started process until it ends, print every message box it shows and answer it. It has no way to check a silent run, where the program is meant to show no window at all. A window that appears would either hang the run until the timeout or go unnoticed. Until-exit should be able to fail at once, naming the window, as soon as any visible window of the process appears. This lets tests prove that a silent run really stays silent.

Today StepUntilExit loops until ProcessEnded. On each pass it looks for a message box with FindBox, records it as the current window, prints it and answers it. With --reject it fails only on a box whose text matches. Nothing fails on the mere presence of a window. In a silent run the program now probably takes a refusing or preset answer itself and logs the box instead of showing it. To test that, I need an assertion that nothing shows up at all. Reusing --reject with an empty text would still cover only message boxes, not dialogs or the background window.

I am adding a boolean --no-window option to Options and ReadOptions. Like --print and --raw, it takes no value. In the until-exit loop I check it before FindBox, so a visible window fails the step before the box-answering path can dismiss it. I use TopLevel(r, false) for the process's windows; I read the false as asking for visible ones only, which still needs a check. If the list is not empty, I report the class and escaped caption of the first window and return kExpect, the same failure code a broken expectation gives. Invisible windows, such as a hidden owner or message window, must not trip the check, because the program may still create those in silent mode. A window that flashes up between two polls can be missed. That is an accepted limit of polling.

The usage text must document the option next to --reject. A test should run a silent start under until-exit with --no-window and expect success. It should also run a normal start that shows a box and expect kExpect, with the window's class and caption in the error message.